Text painting allocates on every frame. Each time a line is painted, the whole line is first copied into a separate string of code points, and shortening a line that needs an ellipsis works on that copy. Since lines are repainted every frame, painting, and ellipsis shortening in particular, should work straight on the text it is given and not allocate.

Today TextPainter::paint calls code_points(text) to build a std::u32string, measures it with width_of, and, if the line has to be ellipsised, calls shorten. That truncates the copy in place and appends either U+2026 or "..." to it. The result is one heap allocation per paint, and a list row or rich text is repainted every frame. The other part of this work is getting rich text to lay out and draw without allocating, and this copy stands in the way. I'll have shorten take a WStringView and return a small result: how many code units to keep, which mark to use (a view on a literal), and the total width. Paint then draws two runs through a shared paint_run helper, the kept prefix and then the mark, with no concatenation. width_of reads the view directly using next_code_point.

The tricky part is surrogate pairs. kept has to count UTF-16 code units, not code points, and it should only be set after a whole code point is consumed, so a pair is never split. The early stop at last_pen must still apply, and the pen position has to carry over from the first run to the second. Once this is done, code_points and its <string> include are unused and can go. The ellipsis test has to change too. It should check that the returned width equals the width of the kept prefix plus the width of the mark, that the mark is either "\u2026" or "...", and that the kept text still starts with "A line".